The mosaic effect on four-byte frames spends too long averaging each block, because its inner summing loop works one pixel at a time. It should run faster so large frames keep pace with the stream, while producing exactly the same colours as today, including for the partial blocks at the right and bottom edges.

In the four-byte branch, `block` sums a block by walking its rows and columns. Each pixel is masked into a packed red-blue value and a green value, and both are added to two running totals, `redBlue` and `green`. That makes every addition depend on the one before it. The compiler probably cannot spread the inner loop across vector lanes, because the order of the sums is fixed. I'll keep one sum per column instead, in arrays of `kMosaicBlock` entries that start at zero. Each column's running sum then maps onto one lane of the vector adds. After the rows are done, I'll add the columns together. I'd rather do this than hand-write intrinsics, because the code stays portable and the compiler can still choose how wide the adds are.

The result can't change. Unsigned addition wraps around in the same way whatever order it is done in, so the totals are bit-for-bit the same. The packed 16-bit fields hold no more than they did before. A partial block has `columns` below `kMosaicBlock`; its extra entries stay zero and add nothing. I still need to confirm that `columns` never goes above `kMosaicBlock`. A test should compare full blocks and edge blocks against a plain per-pixel average.